The English texts that vexa shows when its language files are damaged or missing are written out inline in several places, including the damaged-files box. They should come from one place, so the built-in English stays consistent, can be checked by tests, and no stray copy drifts out of step.

DamagedFilesBoxText builds its box from two literal pairs chosen by whether there is one file or several. One pair is the heading, "A file of vexa is damaged…" against "Files of vexa are damaged…". The other is the closing line about replacing the file or files with the delivered ones. Other windows carry their own literal copies of English notices, such as the load failure, memory full and device lost. I want every such notice to be a named entry read from the built-in English table. That is better than keeping each literal local and trusting review to find them.

I keep the singular and plural as separate notices and do not compose the plural from parts, because the wording differs in more than one word. The gap lines and the joining newlines stay here: one newline after the heading, a newline before each file line, and a blank line before the mend sentence. A test should pin the one-file and many-file box texts exactly, and should check that every notice has non-empty text.